Several test files each define their own small helper that reads a whole file into a byte array. The copies are identical or nearly so, which is needless duplication. The tests should instead share one file-reading helper from the common test support code, with no change in what the tests check.

This test file has its own ReadFile in an anonymous scope. It opens the named file read-only and returns readAll(), or an empty QByteArray if the open fails. The layout tests and the saving tests carry the same copy. The picture tests have a variant, FileBytes, which also adds an EXPECT_TRUE on the open. Every copy does the same job, so I am folding them into the shared ReadFileBytes that the other files get by including tests/support/test_data.h. This file probably needs that include too, or may already reach it through another header; I still need to check. WriteFile stays local, since only the read side is shared.

The one use here is in ExistingFileSurvivesAFailedSave. It compares the target's bytes with "previous content" after the failed save, and it keeps doing that, now through ReadFileBytes. One behaviour matters here. If the shared helper gives back an empty array when it cannot open the file, as the local ReadFile does, a deleted target still fails the comparison. I need to confirm that ReadFileBytes behaves that way.